The game's loop peeks at the message queue without removing anything, then gets what it saw. Today every Peek and every Get asks the host for input before it looks, so one message taken costs two questions to the host, while a look that finds nothing costs one. The host should be asked once per message the game takes, and once per empty look, the same as it is asked once per frame. Input must still come out in arrival order with posted messages and timer ticks. The separate call for posting input only forwards to Post and can go.

Right now Peek calls Pump unconditionally and then tries TakeQueued, TakeQuit and TakeTick in turn. Since Get probably reaches the queue through the same path, a peek-then-get pair calls the pump twice for a single message. PostInput only forwards to Post, so the distinction it suggests is empty. I want to drop it and have PostInputMessage, the tests and the pump comments use Post directly.

The fix is to remember whether the last look found a message and left it queued. If it did, the next look skips asking the host and just takes that message up again. Peek then sets the flag to found && !remove, so a removing look or an empty look clears it. A flag is enough because the message stays in the queue. I do not need to copy the MSG aside. Calling the pump only from Get would be wrong, because empty peeks must still pull input in. Making the loop itself skip the pump would push the rule onto every caller. I am also renaming Pump to AskForInput to match what it does now. Waiting inside Get still asks the host, as the header says.

There are a few edge cases. A key the host holds while a tick is in hand must not jump ahead: the get that follows does not ask, so the key arrives on the next turn, after the tick. ForgetWindow may erase the very message in hand, so it has to clear the flag. Clear must reset it too. A test should script turns and count asks. An empty turn, a posted message, a tick, a key before a tick, and a key arriving while a tick is in hand should each give the expected number of asks and the expected order.